The callback handles, the carrier move of P_DllAddFf and the P_DllGetSimExtras result are each declared twice. The simulator side and the kernel's packing/reading side each have their own identical structs. Nothing keeps the two copies in step, so a field added or reordered on one side can quietly drift from the other. Each of these block layouts should be defined once and shared by both sides.

Right now the simulator side's InitData carries four loose uint32_t fields (translate, progress, message, object), and the kernel side has a SimCallbackHandles struct with the same four. CarrierMove on the simulator side duplicates T_DllFfMove on the kernel side field for field, and ExtrasResult duplicates SimExtras. They agree today only because someone typed them alike. The natural shared home is the ABI header both sides can include, which already holds shared things like the callback typedefs and ShapeHeight. I'll put one definition of each there, in namespace vpsim, with comments giving the block offsets: +61/+65/+69/+73 for the handles; rail, carrier, id, start, end, mode1, mode2, type for the move; and system, carrier, racking, density for the extras.

On the kernel side I'd rather keep the existing names as aliases (using SimCallbackHandles = vpsim::CallbackHandles, and the same for T_DllFfMove and SimExtras). That spares every caller an edit. It is better than making one side include the other's header, which would drag unrelated declarations across. Both headers then include the ABI header. InitData gets a single callbacks member, so every use of its translate, progress, message and object fields needs to become callbacks.translate and so on. I still need to find those uses. Field order, types and defaults stay as they were, so packed bytes shouldn't change. A test should round-trip a move and an extras block through the pack and read code and check each offset.